The variable table test carries its own copies of two checks that the shared variable test fixture already provides. One is the rule for the maximum enumeration index; the other is that a second request gives the same attributes. The shared versions always request with host context 3, but this test asks as host context 9, so it cannot use them and keeps its own duplicated code. I want one definition of each rule that this test can reuse while still requesting with context 9. Then a change to either rule reaches every block's tests at once.

Today VariableTableTest derives from plain ::testing::Test and holds its own vartest::Defined d. Its build(id, Lines*) asks d.calc.CalculateAttributes with the literal context 9 and can copy the Recorder's lines out. Two tests repeat logic that vartest::VariableRequests already has. MaximumEnumerationIndexIsTheLargestValueWithoutADefault walks the enumerators or bit enumerators, takes the largest value as an unsigned 32-bit number, and expects maxEnumIndex or maxBitEnumIndex to equal it, or 0 when there is a default. ASecondRequestGivesTheSameAttributes compares objectJson before and after a second request. The shared expectMaximumIndexRule and expectSecondRequestAlike do the same things, but their build and their second CalculateAttributes call are fixed at context 3. That fixed context is the only reason the copies exist.

I'll give both shared helpers a trailing hostContext parameter that defaults to 3. I'll pass it to build and to the second CalculateAttributes call. Existing callers in the other block tests keep their behaviour without edits. The other option is to move this test to context 3, but 9 is a deliberate choice here. OnlyTheValueDependentTransducerVariablesAskTheHost inspects d.host.contexts, so changing the context silently would change what those tests observe. I'll name the value kHostContext in the fixture so the 9 appears only once.

With the fixture deriving from vartest::VariableRequests, d comes from the base, so I'll drop the local member. The base's expectSecondRequestAlike already uses d.calc. The local build also has to go. A member named build in the derived class would hide the base's build(id, hostContext), and the shared helpers rely on that one. Overloading on Lines* against int would be confusing anyway. The tests that need the trace get buildRecorded(id, Lines&), which always records and still uses kHostContext. Taking a reference instead of an optional pointer fits, because every remaining caller wants the lines. The includes for cstdint and ddhost/Render.h were only there for the inline code, and the using for Defined only for the local member d. They can go, since the shared header probably brings in what the helpers need.

Some edge cases change a little. The inline loop skipped non-enumerated variables before SCOPED_TRACE. Now the trace is set for every variable and the helper returns false for the others, which is harmless. expectMaximumIndexRule returns whether the variable is enumerated, and this loop can ignore that result. The largestDespiteDefault set stays local to the test and is passed as a bool via count(id) == 1. If the helper uses ASSERT on the index's presence, a failure now ends only that call rather than the whole test. I should look at how the helper handles that, but it only affects how many failures get reported, not whether one does.

Nothing outside the test header and this file should need to change for this. The default argument keeps the other fixtures' calls valid. I'll still build all the block tests to confirm that no derived fixture defines its own build that the new signature now clashes with.

For verification, both rewritten tests must still pass for every variable from variables() at context 9. The rule set must match the old inline one exactly: the largest value without a default, or when listed in largestDespiteDefault, and 0 otherwise. The tests that read the trace, such as EveryVariableCarriesTheTypeAndClassOfItsDefinition and OnlyTheValueDependentTransducerVariablesAskTheHost, must see the same recorded lines and the same host contexts as before. The other block suites should pass unchanged at context 3.